The validation report and the user-name lookup both trust whatever sits at their file names. If "Validation - Pi - 120.txt" is a symbolic link, writing the report overwrites the file it points to. If it is a FIFO, the write waits for a reader or the report goes nowhere, while the run still says where the report was saved. "Username.txt" has the same problem: a FIFO there can hang the read, and a link is followed to another file.

The report should be written only as a regular file of its own. A link or FIFO at its name should stop at once with an error that gives the report's full path, and the other file must stay as it was. The user name should be read only from a regular file. Anything else should give "Invalid Username" without waiting.

Today `qzr_write_validation_file` builds the UTF-16 bytes and calls `qm_file_create(nullptr, &f, name.c_str())`. It then writes and flushes. Nothing checks what is already at that name. A create that follows links writes through a planted link into its target. Opening a FIFO for writing can block until some reader appears. The swap-path marker already refuses a FIFO or a link and says the marker "is not a regular file" without re-attempting. The report should follow the same rule.

I plan to open the report with `support::file_try_open_regular(nullptr, &f, name.c_str(), true)` inside a loop. A result of `support::not_regular_file` means a link or FIFO is at the name. Asking again cannot fix that and would only loop, so that case throws a `qm_exception` straight away. Its static message is "Unable to write the validation report.", its reason comes from `support::file_error_reason(e)`, and its wide message is `support::full_path(name)`, so the user sees the full path. Other failures, such as a full disk, still go through `support::file_reattempt_prompt` with "Unable to create file.", because those can clear up. The write, the flush check and the rest of the function stay as they are.

Some edge cases matter. The throw has to come before any "Result File" line is printed, so the console never claims a report that was not written. The link's target must not be touched. The FIFO or link must still be there afterwards, because the run only refuses and does not delete. `validation_user_name` needs the same regular-only rule for "Username.txt". I still need to check how it opens the file today. A FIFO or a link there should fall through to "Invalid Username" like any other unusable content, without opening the target.

In the report test I fill a job with `fill_job`, make the text with `qzr_make_validation_text`, and put "my notes" in "notes.txt". I then place first a FIFO and then a link to "notes.txt" at the report's name. For each case I expect a `qm_exception` with the static message above, the message "Not a regular file.", and a wide message equal to the temp folder plus "/" plus the name. I also expect no "Result File" on the console, and `lstat` still showing a FIFO or a link. At the end "notes.txt" must still read "my notes". Reaching the write at all counts as a failure.

For the user name I extend the existing table test. After the content cases, I replace "Username.txt" with a FIFO and expect "Invalid Username". Then I make it a link to a file that holds a valid "Username: Ann" line, and still expect "Invalid Username". If the FIFO were opened the old way, that test would hang instead of failing, which is exactly the behaviour it pins down. The tests need `<sys/stat.h>` for `mkfifo` and `lstat`, and "support/exception.h" for `qm_exception`.